The pipe name "ooo_pipe" and the UNO connection and accept strings built from it are written out by hand in several places: the library, the context resolver, the live sink and the test support. They drift easily. The pipe and these strings should each be defined once, and everyone should derive from that definition.

Right now ResolveOfficeContext resolves kConnectionUrl, a constexpr string from office_api.hpp with "ooo_pipe" baked in. kDefaultOptions repeats the same pipe inside an accept clause. A separate kOfficePipe constant lives in another header. The test client and OfficeSink each rebuild "uno:pipe,name=...;urp;StarOffice.ServiceManager" by hand, and the live-formula tests spell out the accept clause "pipe,name=ooo_pipe;urp;StarOffice.ServiceManager" by hand. The NoOffice message spells out "ooo_pipe" literally. If the pipe name changes in any one place, the office and the resolver stop agreeing, and the failure only shows up as a connect error.

A second constexpr string is not enough, because OfficeSink needs the URL for a pipe name chosen at runtime. I am moving the pipe into a small header of its own, office_pipe.hpp, with functions that build the URL and the accept argument and take an optional pipe. Here I call ConnectionUrl() and wrap it with createFromAscii on its c_str(). The constants leave office_api.hpp, so every user of kConnectionUrl and kDefaultOptions probably needs to be looked at. A test should check that the default ConnectionUrl() and AcceptArgument() name the same pipe, and that a custom pipe gets through unchanged.